The 360 search mock site always serves its start page exactly as it is stored on disk. Tests cannot change how that page looks or behaves, for example how many frames it embeds. The Gaode, Sogou and Tengxun mocks already let a test configure their start page, or are gaining that ability alongside this one. The 360 mock should accept the same start-page configuration so tests against it can exercise the same page shapes as the other search sites.

Right now the So360 mock hands the server three static file routes. "/" serves index.html, and "/frame/map" and "/frame/ad" each serve frame.html. The bytes come straight from disk through serveFile, so nothing can alter the page after the site is built. To let a test shape the page, I need to serve "/" through a route handler that renders the stored MockStartPage over index.html at request time. I'll keep that page in m_page behind m_mutex, because handlers probably run on the server's thread while the test sets the page from its own. A new setStartPage takes the same lock when it writes.

Because the handler now needs the file contents rather than a path, mockFile has to return the bytes. It gives back an empty QByteArray if the file won't open. The "/" route probably matches by prefix, which is why the handler checks request.path and answers notFound for anything else. I'm folding the two frame routes into a single "/frame/" route serving frame.html, the same as Tengxun and Gaode do. That also covers whatever frame paths a rendered page emits. Sogou sets frames to 0 by default, but the 360 site did serve frames, so I leave the default alone. A test should set a start page and check that the rendered index reflects it. It should also check that an unrelated path under "/" still returns not found.